When the data folder is opened read-only, printing an opened archive from the archive manager still writes report files into the print folder, which sits in the data folder. The series PDF, the print shortcut and the series commands behave the same way. Every write should be refused up front with the same "Lecture seule" warning, and the folder should stay untouched.

Right now ArchiveManagerWindow::deleteSelectedArchives checks State().readOnlyReason itself and shows dialogs().warning with ReadOnlyRefusalText. The patient manager and the main window's RefusedReadOnly repeat that same three-step check. printOpenedArchive has no guard, so it writes reports into the print folder even when the data folder is read-only. Rather than copy the check a fourth time, I'm moving it into one helper, RefusedWhileReadOnly(parent), declared in ui/read_only.h. It returns true after warning, and every caller uses it. Here the include of common/app_state.h is no longer needed.

In printOpenedArchive I put the guard after the empty-rows and empty-name checks, so a click with nothing opened stays silent rather than raising a box. The other write paths need the guard too: the print shortcut, the series PDF and the series start, stop, measure and keep-in-tray commands. A test should go through each of them, check that the refusal box appears, and compare the folder's files and sizes before and after.